The client screen source no longer matches the project's formatter configuration, and neither do several neighbouring files: the order screen tests, the client action tests, the home screen and the client screen header. The include block is out of alphabetical order, continuation parameters in long signatures sit one column off from the opening parenthesis, and one long brace initializer is wrapped by hand. A format check, or simply running the formatter, produces noise and churn unrelated to real work. The file should be brought to exactly what the formatter produces, with no change in behaviour.

Right now ClientVC's source departs from the formatter in three ways. The include for kit/ui/Nib.h comes before kit/ui/NavigationController.h, and the formatter's sort order puts NavigationController first. The continuation parameters of cellForItemAtIndexPath and viewForSupplementaryElementOfKind are one column short of lining up under the first parameter after the opening parenthesis. In openCollectScreen, the CollectionHandOver initializer is wrapped by hand, with its continuation aligned under the first argument after the brace. None of this affects what the code does. It only makes the format check fail and creates diffs whenever someone saves the file with the formatter on.

The fix is to run the project's formatter over the file and keep what it produces, not to adjust whitespace by hand. That is how the header, the home screen and the test files are getting the same treatment. For the hand-over initializer, the formatter breaks after the opening brace and fills the arguments at a four-space continuation indent. Going the other way, by changing the formatter config to accept the current layout, would fight the style the rest of the project follows, so I leave the config alone. The include reordering is harmless only if headers don't depend on being included in a certain order. I expect Nib.h and NavigationController.h to be self-contained, but the build will confirm that.

Nothing semantic changes. The hand-over argument order stays the same: client_id, order_id, patientName, vistorIDs, orderiDss, latt_client_Value, long_client_Value. The tests need no new assertions, since the existing client action tests already cover which values reach the collect screens. What matters is that they still pass unchanged after reformatting, and that a second formatter run over these files gives no further diff.